Building the main window is slow under Wine. Every page list redraws and repaints as it is created and filled, and invalidating windows that are not yet on screen adds hundreds of window-server round trips. The window should open faster. Each page's list must still draw, and must still scroll through all of its rows once the page is entered.

Today AddPageList creates each page's ListView and its callers fill it while it draws, so every change moves and repaints the list. Invalidate on both GraphicControl and WinControl also calls InvalidateRect on windows that are hidden. Under Wine each of those calls is a round trip. My plan is to turn redraw off on each list as it is built. I'll skip invalidating any window for which IsWindowVisible is false, because a hidden window is painted whole when it is shown anyway. Redraw comes back on per page when ArrangePage first lays the page out, tracked by a per-page held flag so it is released only once. The scan page is the exception: its list is released at the end of CreatePages, because the scan itself toggles redraw and must not start with it stuck off.

The risk is that a list with redraw off never sizes its scroll bar. If the release is missed, an entered page shows rows it cannot scroll to. So the test should click into the Filters page, confirm the factory filters outnumber LVM_GETCOUNTPERPAGE, and check two things: that WS_VSCROLL is set, and that the vertical scroll range covers at least Count() rows.